When the live-sync watcher receives a relay message it should not act on, it silently ignores it. Such messages are a message on a topic the listener never joined, or a hub event navo does not recognise. Each should be logged once as dropped, so that anyone reading the log can tell why nothing happened.

The test NoticesOfNothingNewAreIgnored already checks three things. Only relay poll requests reach the vault, and no "watch: live sync of jov.notes" line appears. Afterwards it checks that the listener still handles the next real commit. So today the listener ignores these messages correctly, but it gives no trace of them. From the expected texts, the feed in this test probably includes messages on "other.notes" and "jov.prefs", neither of them joined, and a hub event "renamed" on jov.notes. I want the watcher's live-sync path to log a distinct line for each case. One line names the topic as not joined. The other names the unknown event and its topic. Both are written where the message is discarded, not later.

The test should check each line with Count equal to 1, not just "present". That catches duplicate logging, for example when one message is processed twice or logged in two branches. The earlier checks stay as they are, so logging must not turn into fetching or syncing. I still need to confirm the exact quoting and punctuation in the watcher's formatting, because the test matches the text literally.